Acquisition control only needs to start and stop the device's internal GPS, yet it currently depends on the whole map hub singleton. That hub mixes position tracking with map configuration such as tiles, markers and GeoJSON. The position side should be usable on its own, so that acquisition and the GPS status poll depend only on positions. This keeps the code easier to reason about and lets tests build a position hub without the map.

Right now AcquisitionControl takes a MapHandler& from position/MapHandler.h. It calls startInternalGPS when the source is DeviceLocation. In followInternalGps it calls stopInternalGPS when internalGPS is off, and startInternalGPS when acquisition mode is on. Those are the only map calls it makes. AppCore fetches the map through MapHandler::instance() and passes that same object everywhere. I am splitting the map hub so that a PositionHub carries the fixes, the current position, the GPS status and internal GPS start/stop. The map side moves under map/ and configuration moves behind configuration(). AcquisitionControl should therefore take a PositionHub& and keep it as m_position. I could keep MapHandler and call map.position() inside the class, but that would keep the broad dependency I want to get rid of.

The same narrowing applies elsewhere. PeriodicTasks uses only isReceivingLocations. TrackLogger and ObservationLifecycle should receive map.position() from AppCore. AppCore itself now gets the MapHandler injected instead of calling instance(). AppSettings has moved under store/, so the include paths change as well. The behaviour of the source switch and of followInternalGps stays exactly as it is. A test should build a PositionHub over the LocationHandler relay. It should then check that start makes the relay create and run a source, and that stop halts it so later fixes are ignored.